The connection options dialog offers no way to switch history recording on or off or to choose how many days of readings to keep. Those settings are read only at startup. Users want to change them in the dialog and have them take effect at once, without a restart.

Today setupHistory reads the history settings once, picks history.sqlite beside Settings.conf or an in-memory store, builds the HistoryRecorder and hooks up its stopped signal. Nothing reads [History] again later. So once the dialog can write Enabled and Days, MainWindow also has to react when the dialog finishes. I'll move the recorder construction into a helper that remembers the settings it was built from. That gives me something to compare against after the dialog closes, saved or not, and means cancelling costs nothing.

Turning recording on or off means a different store. The history windows borrow the recorder, so they must close before it is reset, and then a fresh recorder starts. A change in days alone should not throw away the store; calling setDays on the existing recorder keeps it. The header needs config/settingsfile.h for HistorySettings. The dialog test should check that both keys are shown, including the defaults when there is no file, and that they are saved.